When a check-list file holds an item whose flag byte is something other than '0' or '1', or whose separator is not a comma, the loader treats it as a checked item and reports nothing. That garbage and the rest of that note's list should instead count as damage, the same way a list cut off by the end of the file does. The following notes' lists must still load correctly, and the damage report's wording should cover both cases.

Right now TakeCheckList reads a flag byte and stops the list on 0. Otherwise it skips one separator byte without looking at it, takes text up to the next NUL, and records an item whose checked state is "flag != '0'". Any stray byte therefore turns into a checked item, and the list ends as NOTE_TEXT_WHOLE, so the damage report never mentions it. The cause is simply that neither the flag nor the separator gets checked.

I can't just return NOTE_TEXT_CUT the moment I see a bad item. The reader is shared, and the next note's list starts right after this one's terminating 0 flag. Leaving the position in the middle of a list would misalign every list after it. So I'll keep a damaged flag and keep walking items up to the ending 0, skipping every item once damage has been seen, including the bad one. When the 0 arrives I return NOTE_TEXT_CUT if damaged. Items read before the damage stay in the vector, as the header comment already promises for cut lists. With the check in place, checked can become "flag == '1'". The existing CUT paths, where the data ends in the middle of an item, stay unchanged. Because damaged lists go through the same CUT return, I'll reword the cutCheckLists message to "cut off or damaged", and also the header comments.

For the test: one stream holding a list with a good item, then a "2," item, then a further good item, then a terminating 0, followed by a second list. The first call has to return CUT and yield only "kept". The second call has to return WHOLE and yield "next", which proves the position stayed aligned.